Stored match scores are passed around as raw JSON values, so each reader of a past match decides again whether a score is present, how to turn it into goals and how to print it. The head-to-head context and the Dixon–Coles match source each do this separately, with their own checks and their own error handling. I want a stored match to be read once, where the store hands it out, into plain goal counts plus a record of any score that cannot be read. The readers above it should no longer parse scores, and they should all agree on the result.

Today `PastMatch` keeps `home_score` and `away_score` as `ojson`, copied as stored. Readers then pick from `has_both_scores`, `read_whole_score` (which throws "比分无法读取: …"), `stored_score_text` and a local `score_or_zero`. `DcLambdaSource::matches_of` goes further: it scans Match node properties, works out the league and `has_both_scores` on the raw props, builds a `PastMatch` from `_node_to_match_dict`, and then parses both scores again inside a try/catch. The same question gets answered in several places, and the header has to pull in the full JSON header only because of that stored value.

I will replace the two JSON fields with `std::optional<int>` goals and a `score_fault` string, filled in by `past_match_of` through one `read_stored_goals`. The rules stay the same as `read_whole_score`: an integer is taken as is, a finite float is cut toward zero, a string must parse as a whole number, and null means no score. A value outside int range now counts as a fault, which the old int casts never checked. Only the first fault is kept. A faulted side holds 0, so `scored()` can be true while a fault is set, and readers that need exact goals must check the fault. I chose a stored fault over throwing at construction because one bad record should not stop the store from handing out a match. The readers that used to throw still can, through `check_score()`.

In `extract_match_context`, `score_or_zero` and `stored_score_text` are replaced by `check_score()`, `value_or(0)` and `score_text()`. A present side that was a fractional float used to print as stored when the other side was missing. It now prints as the truncated whole number, which I accept. `matches_of` should read from a store call that returns the scored matches of one competition. That store method still needs checking or adding. After that it only has to skip matches with a bad date, a fault or negative goals. The member renames there are cosmetic. `past_matches_of` and the old helpers go away, so other callers need a search.

Tests should pin down that an integer, 2.9 and "3" read as 3, 2 and 3. They should also check that null and an absent field give no goals, that "abc" and an over-range number give the exact fault text with that side at 0, that a second fault does not replace the first, and that `score_text` gives "?" for a missing side.